When a described command is run from the command line with key=value inputs, each value is only screened for invalid UTF-8, control characters and bracketed names like [TAB]. It is not checked as the field it fills: an operator name does not go out in the register's own letters, and other text may not fit code page 1251. Values should be checked and encoded per field, with translatable refusal messages.

Today `assignInputs` splits each assignment at the first '=', looks up the key in `command.iParams()`, and refuses unknown keys with a hand-built English message listing the inputs. `isPlainValue` then rejects invalid UTF-8, bytes below 0x20 or 0x7f, and any text that `TFDMisc::prepare_InputForSpecialSymbols` would alter. The raw value is stored. Nothing knows which field it is. So `Set_OperName` sends the name without converting it to the register's letters, and nothing checks code page 1251. The operator code is also dropping its own `nameToDeviceText` call, so the conversion has to happen at the field level.

I will move lookup, checking and assignment into one records-level `assignDescribedInput` that takes the field's encoding from the parameter table. Then this tool and any other caller share the logic and its translatable messages, and I avoid adding encoding rules to the CLI. The bracketed-name check stays, applied to the checked text. Passing string_view slices of the assignment works because the assignment outlives the call. Tests should cover a non-Latin `OperName` being stored in the register's letters, an unencodable character being refused, [TAB] being refused, an unknown key listing the inputs, and a value that contains '=' being kept whole. Control characters are probably refused by the field check now; a test should confirm that.